The main frame and its brush controller expose their working state as public data members. Code and tests read and write the layer list, the active layer index, the work canvas size and the current brush source directly. That lets anything change this state without its owner knowing, and it ties every caller to the exact field layout. We want this state reached only through the owning objects, so it can be kept consistent and its storage can change later. The brush command tests must keep asserting the same behaviour once the fields are no longer public.

Today the brush command tests reach straight into the objects they test. They read `f_->Brushes().BrushSource.Width`, `.Name` and `.Image` as a plain member of the brush controller. They also append layers with `f_->LayerList.push_back(...)` before calling `LayersChanged()` and `SetActiveLayer(0)`. The sibling test files do the same with `LayerList`, `ActiveIndex` and `FWorkCanvas`. This only compiles while those members are public. Once the frame and the brush controller hide them behind accessors, every one of these tests stops building.

The need, then, comes from the encapsulation work and not from a behaviour bug. The frame owns the layers and the active index, and other parts react to them: the layers panel, action states, undo. A caller that writes the vector or the index directly can leave those parts stale. With the fields hidden, the owner can enforce its invariants, or at least make every mutation visible at a named call site. The brush controller is in the same position with its current brush source. It rebuilds menus and switches tool modes around it, so outside code should only observe it.

For this file I only swap field access for the accessor calls. `BrushSource` becomes a call to `BrushSource()`, and `LayerList` becomes `Layers()`. I considered adding test-only helpers, such as a "push layer and refresh" routine, or making the test a friend of the frame. Friendship would defeat the point of the change. A helper would hide the explicit `LayersChanged()`, `SetActiveLayer()` and `Actions().RefreshStates()` sequence, and these tests deliberately spell that out because it mirrors how the frame is driven. The tests still push onto the collection and then announce the change themselves, so `Layers()` has to hand back something mutable. A const view would not serve. `BrushSource()` only needs read access here, probably a const reference, since the tests compare `Width`, `Name` and the pixel at (1, 1) of `*Image`.

There are a few edge cases to watch. `Layers()` must return a reference to the frame's own container, not a copy. Otherwise the `push_back(std::move(layer))` calls would silently drop the layers and `SetActiveLayer(0)` would act on an empty list. Likewise `BrushSource()` must reflect the live source after `acMakeBrush` or `acBrushBrowser` runs, so the "leaf_2" and "Second" name checks still see the new selection. One assertion against `kBuiltInBrushName` becomes too long for the line limit once the parentheses are added, so I wrap it.

Beyond this file, every other test that touches these members needs the same treatment. The edit, layer-frame and file-frame tests use `Layers()`, `ActiveLayerIndex()`, `WorkCanvas()` and `SetWorkCanvas()`. Production code that read or wrote the old fields also needs a look, because any remaining direct use will fail to compile once they go private. Anything that assigned the work canvas field directly should probably go through the setter, so the frame can react to the change.

The tests should pin down the same things they did before. The built-in brush is the only one at start, with width 64. Making a brush from a half-masked layer yields the expected name and pixel colour. Adding a brush file shows it in the menu with width 12. The browser selects the second brush by name. Cancelling leaves the built-in brush selected in free mode and unlocked. If all of these still pass through the accessors, the refactor has preserved behaviour.